When the curve field has gaps, such as "1.1;;3.3", saving the configuration sends an empty value for each gap point. That may clear or corrupt points on the device. Empty points in the curve should write nothing, and every other point should keep its index.

Right now generarParametrosConfig splits LVegaCurve on ';' and writes SENSOR_vegacurveN for every piece, including empty or whitespace-only pieces, passed through aPunto. The reader is changing so that each point stays in its own place, with an empty place for a point that is empty or absent. After that, gaps like "1.1;;3.3" will reach the writer routinely, and each gap would become a "SENSOR_vegacurve1" entry with no value. The fix is to skip a piece when its trimmed text is empty. I keep the loop index as the key suffix instead of compacting the list. Compacting would shift later points into earlier slots, and the position is exactly what the reader now preserves.

Edge cases are a trailing ';', a field that is all separators, and whitespace-only pieces. None of them should emit a key. A test should check that "1.1;;3.3" produces keys 0 and 2 only, and that reading that output back returns the same string.